The Statistiche page shows a year's months only as a table of numbers, which makes spending, time online and call counts hard to compare across months. I want them drawn as charts when the charts plug-in is installed, keeping the table reachable. Without the plug-in, the page should work as it does today.

Right now the management window builds the pages in one list, creating StatisticsPage inline with only the database path and the parent. The page lays out the year row, the read-failure label, the months table and the totals table in a local vertical layout. It has no idea where the charts plug-in lives, so it cannot load it. I want the window to pass the installed plug-in path, from installedChartsPluginPath(), to the page's constructor. The page then loads the charts lazily on first show, the same moment the log is first read.

That means pulling StatisticsPage out of the initializer list into a named local, and including the loader header here. If loading fails, the table stays exactly as it is. If it succeeds, the charts replace the months table in the layout and the table moves into the last tab. So the page has to keep its layout as a member. On a read failure the charts should be cleared. Tests should check that the tab titles end with "Tabella" holding grdMesi, and that the bar values match the logged months.